The test helper that picks a random move for a lively game always chooses the board itself. It only switches to the other board when the picked one has no moves. A new networked test needs a seated player to leave while the game goes on, and then only the board without that player may move. The helper has to be able to keep its picks on one chosen board, and existing callers must behave as they do now.

Today PickMove generates the legal moves and sorts the ones without promotion into byBoard by BoardOfKind. It then draws board 1 or 2 from the Lcg and falls back to 3 - board when that list is empty. Among the moves on that board it prefers a capture or a drop. The new test disconnects Bob, who holds seats on board A. It then plays four moves that Client(2) makes by mouse on board B, so every pick must come from board 2. Retrying until the random board happens to be 2 would waste draws and make the run harder to reason about. I'll give the function an optional onlyBoard parameter that defaults to 0, so current callers keep the same behaviour.

I still call random.Below(2) before I look at onlyBoard, so the draw sequence stays the same whether or not a board is forced. When onlyBoard is set there must be no fallback to the other board. If board 2 has no moves, the function returns false, and the test's ASSERT_TRUE reports that instead of clicking a board-A move on board B. The comment should say what onlyBoard accepts: 0, 1 or 2.